A grid row keeps its five text fields (mark, note number, description, unit, tally type) as five separate strings. With grids that may hold a million rows, this per-row overhead costs more memory than the texts themselves. Row storage should become compact, with no change in what the grid shows or edits, and copying or moving rows should keep working. Separately, the row menu's commands are compared against bare numbers 1 to 3. Those numbers should be replaced with named values.

Today RowRecord is a plain struct with five std::string members, V1 to V5. Field and SetField switch on the column and return or assign the matching member. Each std::string carries its own object size, and any text past the small-string buffer takes a heap allocation of its own. Multiplied by five fields and up to a million rows, that is where the memory goes. Some code also reaches into V1..V5 directly. For example, a NoteOf overload moves the strings out of an rvalue row. Once the members go private, that overload and any other direct users must change and go through Field.

My plan is to keep all five fields in a single heap block. The block starts with five two-byte lengths, followed by the characters in column order. When every field is empty, there is no block at all. I prefer this over keeping the strings and merely trimming overhead. One allocation per row, or none, is the real saving. Two-byte lengths cap a field at 65,535 characters, and the grid's widths are far below that, so longer input is clipped. Field then returns a string_view into the block. That view is valid only until the row next changes, which must be documented. SetField takes a string_view and repacks, and a SetFields sets all five at once so loading doesn't repack five times. I need a copy constructor that computes the block size from the header, and assignment via copy-and-move. Moves stay defaulted and noexcept. Column numbers outside the range still map to the last field.

Tests should check that each column reads back what was set, including empty fields among non-empty ones and the all-empty case. They should also cover clipping at 65,535 characters, that a copy is independent of its source, and that out-of-range columns reach the type field. Alongside this, I'll name the row commands RowInsert, RowChange and RowDelete (1, 2, 3) and use them in GridKey's menu check.